The preview's look is held in two shapes: the view keeps its colours in one struct and its light positions in separate members, while the Settings flow uses its own look struct. Every read and write has to copy field by field between them, and that is easy to get wrong. The preview should keep a single look value that the settings sheet can read and write whole.

Right now GetPreviewLook builds a PreviewLook from m_preview.m_colours plus m_nBackLightPos and m_nFrontLightPos. SetPreviewLook does the reverse, field by field. The struct itself lives next to SettingSheetValues in the command header, so the preview and the settings code each keep their own copy of the same data. That mapping is all boilerplate. A mistake such as swapping front and back light would compile without complaint. I'll move PreviewLook into the preview's camera header, replacing PreviewColours, and give the view one m_look member. Then the two overrides become a plain return and a plain assignment. The command header only needs a forward declaration.

The field names change to object, background, gridPlane, backLight, frontLight, backLightPos and frontLightPos. FillSettingSheet therefore has to read the new names. ApplySettingSheet should build the look with designated initialisers, written in the declaration order, so that each value lands in the right field. Every place in the preview that used m_colours or the two position members still needs a look. The settings test should set m_look directly, cancel the sheet, and check that the look comes back equal as a whole, light positions included.